The intake benchmarks report how far the intake runs over plain writes of its output, in BM_IntakeOverPlainWrite's ratio. That number has nothing to compare against. A crash-safe intake has to flush every file and the folder to disk before its set takes the frame folder's name, and that flushing has a cost no optimisation can remove. I want a benchmark that measures that floor on the same output. Then the intake's ratio can be read against what is reachable, and nobody chases time spent on durability or takes the floor as a target.

BM_IntakeOverPlainWrite times the intake against writing its collected output, e.from CollectOutput, as plain files, and reports the ratio through benchfix::Spent. Plain writes leave the bytes in the page cache. The intake, before its staged set is renamed into place, probably goes through syncStagedFolder, which gathers the folder's files and calls syncFilesAndFolder. That step costs something a plain write never pays, so the plain write is not a fair floor. I will add a sibling benchmark, BM_FlushedWriteOverPlainWrite, that writes the same e.output twice per iteration, once plainly and once the crash-safe way, and reports flushed.wallMs / plain.wallMs along with each mean.

For the flushed side I will copy what the intake does instead of using a bare fsync per file. Each file is written and flush()ed, startWriteBack(f) starts it towards the disk right away, its path is collected, and then one syncFilesAndFolder(paths, folder) covers the files and the directory. I need platform/file_sync.h for that. I will run the two variants in turn within each iteration so that drift in disk and cache state touches both alike. Each gets its own folder under e.dir, removed and recreated before its timed part, so that neither overwrites the other or the files of an earlier round. The removal and mkpath stay outside the timed lambdas.

For failures, a write, open or flush that fails, or a false from syncFilesAndFolder, calls SkipWithError. No ratio from a broken run should look valid. If the intake itself fails, the benchmark skips before it measures anything. The comment should say this is a bound and not a goal. The run keeps BM_IntakeOverPlainWrite's millisecond unit and six iterations so the two read side by side.